The CSV writer has fast paths for short cells and for received text that needs no quoting. Their coverage is thin. Nothing checks byte by byte that a text goes the fast way exactly when the quoting rule leaves it alone, or that the copy writes no further than the text itself. Whole lines that mix text with numbers, dates and decimals are not compared with the field rule for one-byte, two-byte and letter delimiters. Decimal formatting is not checked at every digit-count boundary either. I want tests that pin all of this down, so later speed work cannot change the output unnoticed.

In `append_record`, received text can go through a plain copy or through `csv_append_checked_field`. Other variants take the short-cell route. That route reserves `ole_variant::short_cell_room` and calls `put_short_cell`, and falls back to `append_utf8_cell` when the short write gives up. Today the short route is tried for every type except `VT_BSTR`, so variants that `put_short_cell` can never write still make room first. I am narrowing that condition to a `may_be_short` check. It covers the empty and null types, the integer types up to `VT_I8`/`VT_UI8`, and `VT_DATE` and `VT_DECIMAL`. With that narrowing, the selection logic deserves tests of its own.

For the plain copy (`csv_copy_plain(dst, value, d0)`), I want the exact contract written down. It must accept a text only when no byte is special. The special bytes are the quote, CR, LF, the first delimiter byte, and any byte of 0x80 or above. When it accepts, the destination holds the text and the byte right after it is untouched. So I fill a 48-byte buffer with '#' and check `dst[n]` afterwards, which catches a copy that writes too far. I also run the checked writer on each accepted text and expect the same text back, since the two paths must agree. I want to know whether the bytes 0x80 and up are really rejected by the copy itself. A test that only lists "special" characters would miss that. So the set includes 0x80, 0xC3, 0xE2 and 0xFF, plus 0x7F, NUL, '+', space, and a letter that is special only when 'x' is the delimiter.

Position matters as much as the byte, because a fast copy probably works in wider chunks and can go wrong at a chunk edge or in the tail. So I try every byte at every position of texts from 1 to 40 bytes, for each of ',', ';', '|' and 'x'. The background is a run of 'A' + k % 26, so a shifted copy shows up as wrong content.

The line test works through `csv_file` itself and compares raw file bytes. The expected output starts with the UTF-8 BOM. Each cell is built by `append_utf8_cell` and passed through `reference_field` for the delimiter. One wrinkle is that a record ends with a null entry, so each line ends with a delimiter and then "\r\n". I use delimiters `|+`, `;`, `,` and `x`. The two-byte case matters because the copy only looks at the first delimiter byte, while the checked rule has to handle the whole delimiter.

The texts run from 0 to 33 bytes, with a random special at each position. For texts longer than 3 bytes whose special sits at position 0, an "é" goes at positions 1 and 2, and the last column appends "x,;|+". Next to the texts sit an `i4` with a random shift, a datetime with random fields, and a decimal with scale 0 to 2 shown with two places. The datetime fields can go out of range on purpose, with month 0, day up to 31 and year up to 10000. The short-cell writer has to handle bad dates the same way the general formatter does. A fixed seed keeps failures repeatable.

The decimal fast-formatting test only draws on a fixed mantissa list, so a digit-count slip at a power of ten could go unnoticed. I am adding p-1, p and p+1 for every power of ten up to 10^19. The loop stops at 10^19 so the multiplication does not overflow.